The module's global table of interned attribute names has grown stale. It holds names such as orderid, price, trades, stopPct, positions, order_mgr and namespace that the code no longer reads from it now that record classes know their own field names. Trim the table to the names the module actually reads at call time, so it stays honest and does no needless interning at startup.

Right now init_names interns a long list into the global Names struct: record field names (orderid, price, commission, timestamp, key, trades, positions, stop, stopPct, marketPrice, profit, stopPts, age, status, warnings, errors, namespace_, order_mgr) next to methods, properties and lookup names. The record types are moving to field tables declared with PYSEM_RECORD_FIELDS. Code then reaches a field through its index, through order_mgr_field with OrderMgr::field::positions, position_field with Position::field::trades, or record::get. So those names no longer need to sit in Names. What stays is qty, average_price, is_long, total_commission, started, empty, orderids, the mapping methods, add_trade/add_commission, datetime, DualCache, summary, transaction, cacheName, cachePrefix, and the absent sentinel.

Every struct member I drop has to go from the header and from init_names together. Any remaining user has to switch over. The diagnostics code that packs names.stopPct into a keyword tuple can intern "stopPct" locally instead. I still need to grep for any other names.X reference to a dropped member, because the build catches those and a test will not. Tests should check that the reports (position_table, the trades count) and the diagnostics give the same output as before.